Filing songs into the library folder is not possible today. Asking the file-operation manager to add paths without importing them always returns -1, because the copy worker does not exist yet. Users need songs found in the given files and folders copied into the destination directory, with progress reported and no existing file overwritten.

Right now `AsynAddMultiFilePaths` returns -1 whenever `bImport` is zero, even after a valid window and a non-empty path list. The module has no worker for that mode. I'm adding a copy worker and launching it there the same way the import thread is launched. Sorting paths into files and folders moves to a shared static `SortPaths` so both workers sort the same way. The copy worker also needs the folder walk, the audio-by-content test and the naming rules, so those go into the base class.

In this test, the check that `AsynAddMultiFilePaths(&one, …, 0, …)` returns -1 now describes behaviour that is wrong. I drop it and leave the checks for move and auto-add, which still have no worker. The null and empty path-list checks stay, because they are still refused. The new copy tests cover the real behaviour: the message sequence with percentages, that empty and non-audio files are skipped, that counters are added to names already taken, that existing files are left untouched, and that the library itself is not changed.